When a monitor's address is a link-local IPv6 literal with a scope, such as "fe80::1%eth0", the web, FTP and Windows share tools hand the desktop opener a URL with the bare "%" left in, for example "smb://[fe80::1%12]/". In a URL a bare "%" starts a percent escape, so the opener misreads the address or refuses it. The scope should be written as URLs expect it (RFC 6874), as "%25" followed by the scope, with any character a URL must escape also escaped. Addresses without a scope should come out exactly as they do today.

Today ShareSmbUrl wraps the target text with BracketedHost. That helper only adds brackets when the text contains ":". HostPageUrl puts the raw address into "http://[%1]/" or "ftp://[%1]" when ipv is 1. Neither one touches a "%". So a scoped literal, whether it comes from the monitor's own address or from a resolved address like "fe80::1%12", reaches xdg-open with a bare "%" that reads as the start of an escape.

I want one helper that rewrites the zone. It finds the first "%" and checks that the part before it contains ":", which means it is an IPv6 literal. Then it emits that part, then "%25", then the scope run through QUrl::toPercentEncoding, so "br 0" becomes "br%200". Anything without a "%", or where the "%" isn't inside an IPv6 literal, comes back as is. The share URL bracketing then runs on top of that. HostPageUrl keeps adding its own brackets based on ipv, and only gets the scope rewrite. I escape just the scope rather than handing the whole host to QUrl, because that keeps the current output for every unscoped address, which the existing tests pin down. The header comments for ShareSmbUrl and HostPageUrl need to describe the "%25scope" form.

The tests should cover these cases: a named scope and a numeric scope ("%3" must become "%253" and not be read as an escape), the existing resolved-literal row changing to "smb://[fe80::1%2512]/", and a scoped literal given as the monitor name with ipv 0, which still gets brackets because it contains ":". A scope containing a space should show that the escaping applies after "%25". The start-to-opener tests in the other suite need the same "%25" expectation for "fe80::1%lo".